The seam join reads the two objects and the accuracy straight from the global join state at each stage that needs them. If that state changes while a join is running, or between when the caller decides what to join and when a stage reads it, different stages can work on different objects or compare at a different accuracy. I want a seam join to run entirely on the objects and accuracy it was started with. A conversion failure should give the same toolkit report and end the join as before, and the plain join should follow the same rule.

Today RunSeamJoin takes only the hooks. SeamJoin copies JoinState.FirstObject and JoinState.SecondObject into locals for BeginProgress, but Search reads them from JoinState again when it loads the two sides. AccuracyThousandths then converts JoinState.Accuracy on the spot with RoundToThousandths of the float. It catches ConversionError, passes e.what() to the view's ShowConversionError, and sets LastError to kConversionFailed. So one join reads the global state at several points. Nothing keeps those reads consistent with each other or with what the caller meant. The plain search has the same problem in another form: its Tolerance class reads JoinState.Accuracy lazily, at the first corner test.

The fix is to take a snapshot once and pass it down. The shared record holds the two objects, the raw accuracy, and the thousandths already rounded, which are empty when the value does not fit. It also has a Thousandths() accessor that throws the toolkit's ConversionError when they are empty. RunSeamJoin, SeamJoin and Search will take the record. BeginProgress, both LoadedSide::Load calls and the accuracy check will use its fields. None of them will touch JoinState for inputs. JoinState.ResultObject and LastError stay where they are, because they are outputs.

For the accuracy, I could call inputs.Thousandths() inside the existing try/catch and keep the handler as it is. But the record already tells me whether the value fits, so branching on the optional is plainer and needs no exception. On failure I still have to show the toolkit's text. I will build it from the record's own accuracy with NotAnIntegerMessage, so the message names the value this join was given and not whatever is in JoinState now. I still need to check that this text matches what ConversionError's what() produces for the same float. The order of checks stays the same: accuracy first, then the first side, then the second, each failing with its own code. The seam join keeps converting before loading anything. The plain search keeps its lazy behaviour by asking inputs.Thousandths() at the first corner test and letting the exception reach its existing catch in Search.

The edge cases belong to the conversion, and the record must reproduce them exactly, because every stage used to compare in those thousandths. The value is the float's thousandfold, rounded half away from zero, so 0.0005 gives 1 and -0.0015 gives -2. NaN and values past 32 bits give no thousandths. Negative thousandths still reach the search, which skips them.

Other places have to follow. The header comment and the declaration of RunSeamJoin need updating. The plain join's Join and Search take the record, and FindJunctionFaces takes it too, including the GeometryHandOver that fills the keeper's first and second. Every caller of RunSeamJoin and of the plain join now has to build the record from JoinState before starting. I still need to look at those callers.

Tests should pin down several things. First, a search given a record that fits succeeds at that accuracy even after JoinState.Accuracy is set to a value that would not fit. Second, a search given a record that does not fit throws at the first corner test with the toolkit's text for the record's accuracy, even though JoinState now holds a good value. Third, building the record copies both objects and agrees with TryRoundToThousandths and RoundToThousandths across ordinary values, halves, negatives, the 32-bit edge and NaN. A matching test for the seam join, where JoinState changes after the record is made, would also be worth having.